Importing a 3DS file always uses the file's own master scale, and nothing else can be applied. We are adding a general "Import object from file" path for other model formats, where the user chooses a scale in the import options. 3DS files go through the same command, so they need to honour that chosen scale too. It should multiply the file's own master scale rather than replace it. Today there is no way to pass it in.

Right now Import3ds checks the extension, reads the file and hands the bytes to Import3dsBytes. That function sets its scale from importer.master_scale. If the master scale is not positive or not finite, it falls back to 1.0. The result goes to BuildMeshes, so the mesh positions depend on the file alone. The new ImportObject entry point takes import options that carry a scale, and it sends 3DS files here. So both functions need a scale parameter, and the path-based one has to forward it.

I make the caller's value a multiplier on the file's master scale, not a replacement. The master scale records the file's units, and dropping it would break 3DS files that rely on it. I keep the existing guard as a separate file_scale. Then I apply extra_scale only when it is positive and finite; otherwise file_scale is used unchanged. A zero, negative or NaN value from the options therefore cannot collapse the mesh or poison it. In the header both parameters default to 1.0, so current callers of Import3ds and Import3dsBytes keep their behaviour.

Other changes go with this. The header comment should say that `scale` multiplies the file's own. ImportObject should pass the options' scale through on its 3DS branch. Tests should check three cases. With the default, a 3DS import gives the same world positions as before. With a scale of 2, every corner is doubled on top of the master scale. With a non-positive or non-finite scale, the result is the same as with no extra scale.